The main window's icon and the two folder-browse button icons may be missing when the window code is built into a static library. Today the test only checks that each icon is not null, and that passes even if the image never loads. The window icon and both browse buttons should really show their pictures.

The frmMain tests currently assert only that windowIcon() and the cmdBrowseDocFolder icon are non-null. A QIcon built from a resource path can be non-null and still produce no pixmap when the file isn't found. The resources sit in a static library, so they must be registered by hand. I'm registering them with Q_INIT_RESOURCE through a small static helper, which I call at the top of the frmMain constructor. It is a file-scope helper outside the namespace, as the macro requires.

The test has to prove that real images load. For the window icon, I request pixmaps at 16 and 32 and require the returned image to be exactly that size. For both cmdBrowseDocFolder and cmdBrowseSrcFolder, I render at 16 and check the size. I also check two pixels: light grey (192,192,192) at (0,0) and black at (2,2). This ties the test to the actual picture rather than any non-empty placeholder. The pixel values assume the bitmap is stored without scaling, so those coordinates probably depend on the asset staying unchanged.